When the player answers yes to "restart" or "return to the menu" and clicks the board again in the same frame, that quick second click still acts: it can place a platform on the fresh level, and a key such as P can still toggle pause. Input aimed at a board that is gone should be dropped, though a request to close the window must still work. The next frame should play normally, and a newly loaded level must start with no leftover objects.

Today playLevel polls every pending window event and passes each one straight to handlePlayEvent. A yes in the dialog clears the world, but the events still waiting in that frame's queue are handled afterwards against whatever board exists then. So a release at the board position builds a platform on the restarted level, and a P press changes pauseFlag. I can't just break out of the polling loop after the yes, because the leftover events would stay queued and hit the new board on the next frame anyway. Instead I'll have a per-frame batch that records the world-clear count when it is created and, once that count changes, passes on only sf::Event::Closed so the window can still be shut.

The test should cover both questions: open each dialog, then in one batch send the yes, a board click and P. It should expect no platforms and pauseFlag at 0, then call updateFrame. A fresh batch afterwards must build exactly one platform, which shows the guard lasts only for the frame in which the clear happened. Finally, after digPond, loadOpenBoard should leave platforms and ponds empty and cell(5, 5).platform null.